The reader only reports plates it finds in the fitted frame or on enlarged tiles. A plate photographed at an angle is often misread or missed, and even when it is read, its boxes are axis-aligned rectangles that do not match where the plate actually lies. We want the reader, where the build supports it, to also find plates in the photo, straighten them, and read them. The record should then report each such plate and each of its characters as a quadrilateral in the original picture. Front ends and overlays need that quadrilateral to draw and use these plates correctly.

Today a Record holds PlateRecords and their CharacterRecords. Each carries frame coordinates and an optional source_box, which is a PixelBox in the original picture. Plates from enlarged tiles are appended by add_tile_plates with group id 0 and a tile_scale. There is no way to say that a plate was read on a straightened copy. Nor can the record carry the tilted outline it came from. A PixelBox cannot express that shape.

I am adding a SourceCorners type, an array of four (x, y) points in the original picture's pixels. The order is top-left, top-right, bottom-right, bottom-left, with y measured downward. Both PlateRecord and CharacterRecord get an optional quad that defaults to nullopt. That default keeps existing aggregate initialisation and the older record paths unchanged. I could have replaced source_box with a quadrilateral everywhere, but every current consumer expects boxes. So the box stays: for a straightened plate, the frame and character boxes become the frame boxes that enclose their quadrilaterals, and add_source_boxes can keep working as before. Using doubles rather than the integer PixelBox keeps the corners at sub-pixel precision, which matters for drawing.

Next is add_straightened_plate, which sits beside add_tile_plates and follows the same contract. It takes the RunPlate, the plate quad and one quad per character. It honours max_distance against worst_distance, builds the record through record_plate with group 0 and no tile scale, attaches the quads, and appends the plate after the others. If the character quads and characters disagree in count, only the overlapping prefix gets a quad rather than the call indexing out of range. The finder code should only hand over readings where every character was placed, so this guard is probably defensive.

Elsewhere, ReadSettings gains find_plates, and has_plate_finder() reports whether the finder is compiled in. That call has to be exposed because the finder is compiled only under PLATE_FIND_PLATES, and the header notes that the Windows build lacks it. The Reader removes records and plates_ entries that lie on a found plate, then adds the straightened readings. That ordering means a found plate replaces a frame reading instead of duplicating it. Tests should pin down several things: quad stays absent on ordinary and tile plates; a straightened plate over max_distance is dropped; corner order and coordinates survive into the record; a mismatch in character count does not crash; and source_box is still derived from the enclosing frame box.